Importing a Rocket file into a project has three rough edges. The imported event, which can be large, is copied several times while the project is edited and its new text is written. The event node added to the graph may be written with positions that are not plain integers, unlike the rest of the file. And when the Rocket file's contents are bad, the error message only gets the file's path in front if the message doesn't already happen to start with that text. I want a single copy of the event, whole-number positions, and a dependable path prefix on content errors.

Today `add_event` takes the event by const reference, pushes a copy into `project["events"]`, and stores another full copy in an `Append` so that `new_project_text` can later splice it into the old text. Each new graph node is handled the same way: `node`, `time` and the clock's new connection are copied once into `nodes` and once more into `appends`. For a small event this is harmless. An imported Rocket event carries every track's keys, though, so it can be large, and holding duplicates of it only to serialise it once more is waste.

The edited project already holds every appended element, and it lives at least as long as the text is built, because `new_project_text` receives it as `edited`. So `Append` can record the array's path and the element's index instead of the element. `new_project_text` then walks `edited` along the path, using `at(std::stoul(step))` when the current value is an array and `at(step)` otherwise, and passes the element at that index to `append_to_array_text`. I thought about keeping pointers into the JSON. Later `push_back` calls on the same array can reallocate it, and the path plus index stays correct. With that in place, `add_event` can take the event by value, read `name` into `node_type` before moving it, and move `time` and `node` into `nodes`. Each index comes from `size() - 1` just after the push, so the order of appends stays the same. The connection index likewise comes from the clock's `connections` array after `add_data_link`.

The node's position is a separate issue. `make_node` receives 280 and a double `y`. The node it builds probably stores them as floating point, so the spliced text would show something like 280.0 beside integer positions elsewhere. I set `posX` to the integer 280. I write `posY` as an `int64_t` only when `y` equals its truncation and its magnitude is below 1e9. A fractional or huge value stays as `make_node` stored it. This does not matter beyond looks, even though `new_project_text` compares `ProjectJson::parse(text) == edited`. The spliced element is serialised from `edited` itself, so both sides agree either way, and integer positions simply match what is probably already in the file. I only do this for the event node. The `Time` node created when there is no clock still takes `make_node`'s values; whether its position needs the same treatment is worth a look.

In `run_import_rocket`, the path prefix was added only when the error message did not already begin with `rocket_path`. That guarded against doubling the prefix on errors from `rocket_text`, which were caught by the same handler. It also means a content message that happens to start with the path string goes out with no prefix. I read the text before the `try` so that only `read_rocket` errors are caught, and those always get `rocket_path + ": "`. Errors from `rocket_text` now pass through untouched, so I need to confirm that it already names the path in its messages.

Other callers of `add_event` pass an lvalue today. With a by-value parameter they still compile and copy, so nothing else has to change. Callers that no longer need the event can move it in.

Tests should cover a few things. The patched text of an import into a project that already has events, with and without a Time node, must parse equal to the edited project and must keep the original formatting. The new node's `posX` and `posY` must come out as integers when `y` is whole. A Rocket file with broken content must produce an error that starts with exactly one copy of the path.